When the command line reads a picture through the image loader, anything the picture loses on its way in goes unmentioned. The user should get a warning for each loss on stderr, under the input's name, whether the input is a file or standard input.

Right now TInputSource::Read hands non-stdin names straight to ReadInput. For stdin it either reloads the stream directly when direct_ is set, or copies it to a temporary file and reads that path. ReadInput is gaining an optional notes vector, filled from what the loader module reports. The easy move is to pass it in both ReadInput calls. I also want to reshape the branches so that the direct-stdin case is handled first, and the file and temporary-copy paths then share a single notes vector and a single printing loop. Nothing else needs that loop.

The direct stream case goes through LoadFromStream rather than the module, so I leave it without notes. Each note becomes its own line on stderr, prefixed with "vantrel-cli: " and then name_. For stdin that is the given name, not the temporary path. This needs cstdio. A test should check that a picture BLZ keeps in full writes nothing to stderr, and that a lossy one produces exactly one line per note.